The preferences dialog test no longer builds now that the sources are regrouped into base, widgets and db folders, because it still includes headers by their old app, controls and worktables paths. It should build against the new layout. It should also stop sleeping for a fixed time before it checks results, so the test is deterministic.

The test includes the preferences form, the inbox list view, the main window, the number edit, the app settings record and the project record by their former locations. Those headers now live under widgets/ (dialogs, controls) and base/ (settings, records), and the other files moving alongside use base/ and db/ in the same way. So I only repoint the includes. Nothing in the test bodies depends on the paths. takeoff/takeoffenv.h stays where it is.

In okAgainKeepsBrowsedInbox, the test calls QTest::qWait(50) after runPreferences and before it checks the answered question count and m_app.Inbox. That wait suggests the question might arrive late. It cannot: any question is modal inside the dialog's Ok, so it has been answered by the time runPreferences returns. The sleep only adds time and hides the real ordering. I replace it with a comment saying why no wait is needed. The test still asserts exactly one answered question and that the browsed inbox is kept, and now it does so with no timing assumption.